When a socket closes, packets from that connection can still be waiting to be processed. As they drain, they can pause or resume receiving on the socket number. By then that number may already belong to a new connection, which then gets throttled or unthrottled wrongly. A closed connection should never change pause state again.

Today PauseChanges compares GetQueuedBytes against bound, pausing at bound and resuming below half of it. When the pause state flips it reports true, and the caller tells the driver while still holding GetPauseLock. Nothing in it knows the socket is gone. CNetwork::OnSocketClosed erases the connection from m_connections, but the object survives as long as its queued packets wait for Update. When they drain, the queued cost drops under half the bound, and a resume goes to the driver for a socket number that may already have been reused.

I want the connection itself to remember that it is closed, with a flag guarded by m_pauseLock just like m_paused. OnSocketClosed marks it closed under that lock, and PauseChanges returns false from then on. Because the caller checks and notifies under the same lock, marking it closed cannot slip in between the decision and the driver call. Checking membership in m_connections instead would need the network's lock on that path, so a per-connection flag is simpler. The mark only applies when a connection was actually removed, so that case has to be guarded. A test should close a paused connection that still has packets queued, drain them, and expect no resume to reach the socket number.